The test comment explaining the expected unreduced spacing gives b0 for the 200 x 100 x 5 tube as "100 - 5 = 9.5 cm". That arithmetic reads as 95 = 9.5 and mixes millimetres with centimetres. Readers checking the expected values against the formula trip over it. The comment should state the units clearly.

The comment above the UnreducedSpacing test derives the expected spacings from l1 max = k b0 sqrt(215 / fd). For the tube it writes b0 as "100 - 5 = 9.5 cm", which leaves out that the subtraction is in millimetres and that the 95 mm result is then converted. The numbers that follow, 950 cm for St3S and 797.61 cm for 18G2, are consistent with b0 = 9.5 cm. So the test values are right and only the explanation is muddled. I'll rewrite that clause to name the quantities and units: bf - t = 95 mm = 9.5 cm. The rest of the comment and the assertions stay as they are.

Nearby, the cantilever constant is being renamed to kCantileverBracing so that it names the bracing code it compares against. That rename doesn't touch this test. The comment fix needs nothing else, and there's no new behaviour to pin down.